Dates near the outer edge of what the code accepts do not survive a save. Reading a file and writing it again shifts each such date by milliseconds, and the drift grows with every save. Every date that is accepted should come back bit-identical after a read and write, and dates that cannot do so should be rejected as invalid.

Right now kLargestMSecs is 9.0e18 milliseconds from the 2001 reference date. It was picked as QDateTime's range, with a margin so that adding kReferenceDateMSecsSinceEpoch cannot overflow. The trouble is that above 2^53 a double no longer holds every whole millisecond. A time interval in seconds read from a file becomes a millisecond count and then a double again, and past that point the value no longer matches. Writing it out gives a slightly different number each time. Keeping QDateTime's full range therefore makes the round trip unstable.

I'll set the limit to 2^53, 9007199254740992.0 ms, which is about ±285,000 years. Inside it every millisecond can be represented exactly, and overflow is still impossible. Values past it now fall outside the range and should come back invalid, as NaN and infinities already do. Tests should check that 123456789012345.678 and -9007199254741.0 seconds are invalid. They should also check that values just inside the limit, such as ±9007199254740.991, plus a few ordinary values, give the same seconds after a second round trip. The callers that check against kLargestMSecs still need a look, to see whether each comparison is inclusive at the limit.